Create > Favorites Lists is always greyed out, so nobody can rename the five favourites lists or move entries between them from the menu. The command should always be available, including on an empty phonebook, with no selection, and on old-format files, and it should open the favourites editor.

Today commandState in the core falls through to the default case for CreateCategory and returns disabled. The test CommandsWithoutTheirFeatureStayDisabled asserts exactly that, and MainWindow::runCommand has no case for it. The editor only touches the five lists and their names, not the selected row or any format-specific field. So I group CreateCategory with the always-on commands such as ViewShowFields and EditFind, returning {true, false}. I drop the favourites editor from the default-case comment.

I don't want a check of selection or format, because nothing in the edit depends on them. The document side gets applyFavourites, which writes the name block and the list numbers, and writeFavouriteNumber, split out of moveToFavourites. MainWindow gets a runCreateCategory case. The old test has to go. The new test should pin that the command is enabled and unchecked for an empty context, a list with a selection, and that same list marked oldFormat.